The custom deferred pass has grown into one large source file, and its class declaration exposes private helpers, such as the hide-and-restore logic used only when stencil layers render. The header is hard to navigate. Separately, the five view-mode variants (Unlit, Detail Lighting, Lighting Only, Reflections Only, Path Tracer) are listed in three places, so adding one means three matching edits. I want the pass split by concern, with the header grouped to match, and each variant described once. Pass names, display names and rendering must not change.

Today the class header mixes everything together. It declares the shared render-and-submit and timecode helpers, the stencil-layer work (collecting stencil actors, preparing translucent materials, computing layer occluders, rendering the layers) and the per-face view calculation, in no clear order. It also carries FHiddenComponent plus HideComponent and ShowComponents. These only serve the layer loop: hide a component for the current layer unless it is already hidden in game, then put back the bHiddenInGame and bCastHiddenShadow values it had before. I plan to move the stencil-layer code into VeltrinDeferredPassStencilLayers.cpp and the cube-face view into VeltrinDeferredPassCubeFaces.cpp, and to group the header declarations under comments naming those files.

The hide and restore helpers need no class state beyond the record they fill, so they can become file-local in the stencil-layers source and leave the header. Before that, I still need to confirm that nothing outside the layer rendering calls them. Their behaviour has to move over exactly: skip components that are already hidden in game, and on restore write back both saved flags, not just bHiddenInGame.

For the variants, the header declaration macro, the separate FVariant constants and the definition macro each repeat the list. I'll replace them with a single list macro that carries the suffix, display name, view mode and show-flag setter. Declaration and definition then both expand from it, and the definition emits its FVariant constant in an anonymous namespace ahead of IMPLEMENT_UCLASS, which reads it. Stringifying the suffix gives the same pass names as before, Unlit keeps a null show flag, and the mode and display strings carry over unchanged. A test should check that each variant's class name, display text, pass name and view mode are unchanged, and that after a sample with stencil layers every component's hidden flags match their state before the sample.